Burnt-in labels use one fixed font, whatever they contain. The first of Segoe UI, Arial, Tahoma or DejaVu Sans has no glyphs for Chinese or other CJK file names, so those names come out wrong in the review copy. The font should be one that has every character of the labels. The label size should also follow that font's real character widths, so the text fits.

Right now FindBurnInFont takes no arguments. On Windows it returns the first of Segoe UI, Arial, Tahoma and DejaVu Sans found in the Fonts folder. On Linux it returns whatever fontconfig matches for "sans". PlanBurnIn knows nothing about the chosen font. So a name like 镜头_0001 is drawn in a Latin face with no CJK glyphs. I'll have FindBurnInFont take the characters the labels will contain, defaulting to the digits. Callers get those from BurnInCharacters. On Windows the list gains Microsoft YaHei, MS Gothic, Malgun Gothic, SimSun and WenQuanYi Micro Hei, and the first face that has every character wins. If no face has them all, it falls back to the first face present, so we still draw rather than refuse. On Linux fontconfig is asked for a sans face that has those characters.

ReadBurnInFont reads the advance widths so PlanBurnIn can size the text. It returns unitsPerEm 0 when the file can't be read, which covers the "(no font found)" dry-run path. The three callers need updating, and they also store plan.fontSize. Tests should check that Chinese names pick wqy-microhei.ttc under Wine and that Latin names still get DejaVuSans.ttf.